The document's records, its kind list and its count of unsaved changes live as loose members of the main window class, and several helpers each keep part of them, and the list box, in step. This makes it hard to trust that the item list on screen matches the document. After a file is opened, the last item is shown in the editor, but its line is not marked as selected. If the list box cannot take every line, the load carries on with a list that does not match the file. The list should always mirror the document. Opening a file or starting a new one should select the shown item's line. A load the list cannot fully show should fail as out of memory.

Today the class owns `item_list`, `action_kinds`, a `records` index, and the `changes_`/`saved_changes_` pair. Every edit goes through a small set of helpers: `ReplaceItems`, `AppendItem`, `CommitItem`, `UnlinkItems`, `ReplaceKinds` and `StartWithFreshItem`. Between them they must remember to rebuild `records`, bump `changes_` and push lines into `schedule`, each in its own way. `LoadDocument` replaces the chain, moves the kinds in, and hands the chain to `schedule->AddItems`. It then calls `ShowKinds` and calls `editor->SetItem(records.Last())`. Nothing there selects the shown record's line, and nothing checks that every record reached the list box. The document logic and the list box mirroring are tangled together, and that is the root of both problems.

I want one document object to own the chains, the line order and the modified state. It should give answers such as the first and last record, the line of a record, and the line count. The window class then only mirrors those answers. A single `ShowDocument(selected)` fills the list box from the document, selects `selected`'s line and puts `selected` in the editor. It reports whether the list box took every line. Keeping separate append and commit helpers on the window class would leave the bookkeeping spread out, so those go away. Add, commit, clear, start-new and mark-saved become calls on the document. `LoadDocument` throws `std::bad_alloc` when the fill comes up short, which needs `<new>`. `ShowKinds` must still run before the item is shown, or the combo box has no selection and the next commit would read as "no kind chosen".

There are edge cases. A file can bring in records under a title that is already listed. Such a record has no line of its own, so `ShowDocument` falls back to the line of its shown title. An empty document gives a null record and no line. `OnFileNew` starts the document over with one fresh item and shows its first record.

The callers need updating too. `SaveFile` reads the items and kinds from the document and marks it saved. `InitInstance` clears it, `OnFileNew` tests the document's items, and `Modified()` delegates to it. `SearchItemList`, `OnAddItem`, `OnDeleteItem` and the snooze path move off the old helpers, and `DocumentProbe` in the tests probably needs a look. Tests should cover several cases:
- after opening, the last record's line alone is selected and the document is unmodified;
- a duplicate title selects the title's line;
- a list box that refuses a line makes the load fail;
- saving clears the modified state;
- a new file shows one item with its line selected.